Two end-of-service cases leave the plot files wrong. First, when the service is stopped (SIGTERM) right after a record that arrives late from the previous day, the plot trailer names the late record's day. A reader following the chain of plot files then goes back a day. The trailer must name the day in progress, and no plot file may appear for the earlier day. Second, when a new day's plot file cannot be created at its only plot moment, the day ends with no plot file at all, even if the disk works again before the service ends. The file should be created at the end and should record the write it lost. Fuzzing the per-record path found both cases.

Both problems are in how the module closes out the day's plot file when the service ends. The trailer is END followed by the name of the plot file. It seems to take its day from the last record handled. A record from the previous day's last second, arriving after records of the new day, is computed but must leave no trace in any file, as an existing test already requires. At the end, though, the trailer probably reads its day from that late record and writes the 5 March name into 6 March's file. I want the trailer to follow the day in progress, not the timestamp of the last record.

The second case is a failed open. At kDay6 the 6 March plot file cannot be opened (EACCES), so the console reports "Cannot open file …, error: Permission denied". The disk heals by kDay6 + 10, but no further plot moment falls on that day. Nothing retries the file, so the day ends without one. The trailer is a write like any other, so I think it should go through the same retry path as regular writes, not bypass it. When it finds the file missing and the disk healthy, it opens the file and writes START. It then writes the trailer and reports the loss the way other recovered writes do: "File … is written again, 1 writes missing" on the console and a MISSING;0;0;1 line in the file. This reuses the existing lost-write bookkeeping rather than adding a special case for the end.

Edge cases: the late record sits at kDay5 + 86399, the very last second of the previous day, so the check sits right on the midnight boundary. The lost plot moment is at second 0 of the day, which is why the MISSING line reads 0;0.

For the tests, the first should check the whole tail of 6 March's plot after the last "END\n", so it pins the exact file name, and should check that no 5 March plot file exists. The second should pin the exact console lines and the full plot content, in order: START, END, the file's own name, then the MISSING line. That order probably follows from the trailer being the write that recovers the file, and the test should lock it in.